The GTK shell sources, including the end-to-end test for the GTK backend, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, callbacks passed inline to GLib timeout and signal functions are indented by hand, and a few wrapped lines use uneven continuation indents. Running the formatter over these files churns them, which makes real changes hard to spot in review. Bring the files into the formatter's canonical style so that running it again changes nothing. Behaviour must stay exactly the same.

The end-to-end test drives the GTK backend from a worker thread while the main thread runs the loop. Its helpers `answer_next_dialog` and `try_to_decline_next_dialog` pass capture-less lambdas straight into `g_timeout_add`, with the interval on the opening line and the user-data argument (`boxed`, or `new Attempt{&seen}`) stuck after the closing brace. `Observed::wait_for` splits a short predicate lambda over three lines. Several statements run past the column limit, which looks to be about 120. Among them are the `seen.count(...) == 0` check on the blocked page and the line that starts the `std::thread` running `walk_through`. Meanwhile `walk_through`'s own signature is wrapped even though it fits on one line. The continuation of the `current_url()` failure message is also indented one column further than the formatter would put it.

None of this is a bug. The cost is that anyone who runs the formatter over these GTK sources gets a large whitespace-only churn mixed in with their real edit. The other GTK files show the same pattern: the accelerator translation and menu building, the page harness, the backend's signal and idle hooks, and the bridge test's watchdog timeout. So I want to do it once, across all of them, as a separate change that only moves whitespace.

I run the formatter rather than tidy by hand, because hand edits would just drift again. The formatter's choices also settle the awkward cases consistently. When a lambda spanning several lines is not the last argument, every argument goes on its own line: the interval, then the lambda body indented under it, then the data pointer. Lambdas that fit become one-liners, as in `wait_for`. Over-long calls and declarations are wrapped at the limit. `walk_through`'s parameters are joined because they fit. In `try_to_decline_next_dialog` the trailing comment on the `stage == 3` branch gets padded to line up with the comment above it. That looks odd but is what the tool produces, and I leave it rather than fight it.

The main risk is that something other than whitespace shifts. I check that no tokens change. The lambdas still return `G_SOURCE_CONTINUE` until a visible message dialog is found. Ownership is unchanged: `answer_next_dialog` deletes the boxed response only once it has answered, and the `Attempt` is deleted at stage 3, its normal finish. The `std::thread` capture list stays the same: `app`, `seen`, `failures` and `asker` by reference, `scheme` by value. The failure message strings keep their exact text, because they are only re-wrapped between arguments and concatenation operands and not split inside literals.

Nothing outside these files needs to change. The formatter configuration is presumably already in the repository, since this style follows from it; that still needs a quick look to confirm the limit and the lambda-argument rules I am relying on. I do not touch the test logic, the step checks or the timeouts, such as the 20s default in `wait_for` and the 50 and 100 millisecond polls.

No new test is needed for a layout-only change. What matters is that the existing GTK tests still build and pass unchanged, including `RunsAnApplicationEndToEnd` and the bridge test. The other check is that running the formatter again over the touched files reports no differences. That idempotence is the property this change exists to establish.